The plug-ins form fetches the store's plug-in list and then downloads plug-in files, and the HTTP component holds the whole body in memory with no ceiling. A huge or endless answer from the store can grow memory without bound. Cap the list at a small size and downloads at a larger one. When a transfer is stopped for size, the form should tell the user why.

TFormPlugins uses one m_client for two kinds of transfer. Reload() points it at store + "plugins.json" and calls Read(). DownloadNext() points it at storeUrl() + FCurrentFileName for each queued file. Neither call sets any size limit. The HTTP component now caps the body at MaxBytes and raises OnTooLarge when the announced length or the bytes received pass that cap. So the form has to choose the cap for each request. The list is a few kilobytes, so MaxListBytes fits it. Plug-in files get MaxDownloadBytes. Because the same client serves both kinds, I set the cap right before every Read(). Otherwise a leftover limit from the previous transfer would carry over. That could leave the list on the large download cap.

The component raises OnAnyError after OnTooLarge, so TransferFailed() still runs as it does for other failures. The form only needs to connect OnTooLarge and show m_client->ErrorMessage() through ShowStatus, so the user sees the reason. The component's tests cover the cases: a body exactly at the limit completes, a body one byte over is stopped, an announced length over the limit is stopped, and an error page over the limit is dropped. For this form, a check that each request carries the intended cap would probably be worthwhile.